The key-mapping window hard-codes its English and Chinese strings. It chooses between them with a language check, and in Save it spots group items in the function tree by comparing their display text against a fixed list of English and Chinese names. This breaks for any other language and ties the logic to the wording. Group items and prompts should come from Qt translation instead, and group detection should not depend on the visible text.

Right now save() reads the first selected tree item's text and looks it up in kGroupItemTexts, which holds "Media", "Shortcut", "Windows" and their Chinese forms. Once buildTree names the groups with tr() in the CKeyMap context, that list can't keep up with whatever a translation says. A translator who renders "Media" differently would let a group item slip through Save as if it were a function. The prompt also picks between Chinese and English through model_.chinese().

I'll have buildTree mark each group item with a boolean under kGroupItemRole (Qt::UserRole + 1), declared on CKeyMap. Save then checks that data on the selected item. Comparing against tr() outputs would still couple detection to wording, so I'm not doing that. The prompt becomes tr("Please select Sub item"). The empty-selection path still prompts because text stays empty, and isEmpty() guards the front() access. A test should select each group item under a non-English translation and confirm Save refuses it, while a leaf function is still accepted.